Records and unions that contain anonymous union or struct members still get a wrong C layout, because typelibs leave those members out of their field lists. Today the only thing recorded is where the first such member sits. That cannot size anything, cannot handle several such members, and cannot handle members nested inside one another. As a result, field offsets and record sizes computed after such a member are unknown or wrong. The wanted outcome is correct layouts for these records, with every nested member accounted for.

Right now parseFirstAnonymousMember walks the element's children and counts "field" children. At the first "union" or "record" child it returns that count, and it returns nothing when there is none. The layout code therefore knows only a position, not the member's contents. It can only give up after that point. I want each nested member described in full so the layout code can lay it out from GIR data. That means its position (the count of preceding field siblings), whether it is a union, its fields parsed with parseField, and its own nested members, collected recursively.

Fixed-size array fields need extra care. The parsed element type alone does not say whether the elements are pointers. So for each field I look at its "array" child's C type, and if it ends in "*" I treat the elements as pointers. A field that parseField cannot read is skipped, and the member is marked incomplete so the layout can report unknown instead of guessing. The Struct and Union holders, their parsers, the header declaration and RecordBitFields all have to carry the vector instead. Tests should cover multiple members, a member inside a member, an unreadable field clearing complete, and pointer-array elements.